Large folder listings are built whole in memory before any byte goes to the client. A big folder can fail to fit, or it delays the first byte. On the worker pool, the listing page should stream to the client while it is being made, and whatever the socket cannot take yet should wait on disk. The connection should still finish and log normally afterwards.

Right now the only way to send and then finish is SendAndFinish. It takes a complete Response, and the helper behind it, SendPrepared, wraps that Response in a fresh OutgoingResponse before it calls SendResponse. This assumes nothing has gone out yet. Once a listing is written through an outlet on the pool, part of the page is already on the socket and the rest sits in the outlet's file. OutletRest turns that into an OutgoingResponse whose body is the outlet's rest and whose spilledAt is set from SentAhead. So I need an entry point that accepts an OutgoingResponse exactly as it stands.

I'll declare SendRestAndFinish next to SendAndFinish. It takes the OutgoingResponse and no `received` or bodyPending. In its implementation, the sending part of SendPrepared moves into SendOutgoing, and SendPrepared becomes a thin wrapper, so the wait-and-finish path stays single. SendRestAndFinish still has to set the response code and enter the Sending state first. A test should check that a streamed listing arrives byte-identical, including the send-files form at the page end, and that it is logged with the right status.